The results screen test checks each point box caption by calling the same `results::point_box_label` helper the screen itself uses. A wrong caption would therefore still pass. The test should assert the literal expected captions so it can catch a broken label.

In ControlsAndCaptions, the loop over the Txt_Pnt(%1) boxes checks that each box reads "0". It then asks whether the collected labels contain results::point_box_label(i). That check is circular: if the helper produces a wrong caption, the screen and the test agree on it and the test passes. I want the expected strings written out in the test, derived independently from the index.

The expected captions for indices 0 to 8 are "１着" to "９着" with full-width digits, which I can build by offsetting u'１' by i. Indices 9 to 28 give "10着" to "29着" in ordinary digits. The last box is "30着       以下", with the exact run of spaces. The bounds need care: i < 9 and i < 29 are correct only if the loop ends at index 29, so I should confirm the loop range. The production helper itself probably stays as it is.